The virtual DeckLink output engine wakes its driver thread every time a frame is scheduled, even when the frame sits behind others and nothing earlier becomes due. The extra wake-up takes the scheduling thread's processor for nothing. The driver thread should be woken only when it would otherwise sleep past something due.

Right now scheduleVideoFrame calls wakeWorker unconditionally once it has inserted the frame into queue_. getBufferedVideoFrameCount wakes the worker only if retireDueLocked added events. The driver thread asks nextEventNs last thing before it waits. It then sleeps no longer than the earliest answer. So the engine only has to wake it when the new earliest event is before what it last reported. I'll remember that answer in awaitedNs_ (kNever until first asked). I'll split the body into nextEventLocked, which assumes mutex_ is held. A workerWaitsTooLongLocked check compares the two. Both scheduleVideoFrame and getBufferedVideoFrameCount decide under the lock and wake outside it.

Edge cases: pending events make nextEventLocked return 0, which is below any awaited time, so retirements still wake. When nothing has been asked yet, awaitedNs_ is kNever, so any pending event wakes. A frame queued behind others leaves the earliest time unchanged, so no wake happens. The thread gets a wakeUps counter so tests can count wake-ups. A test should schedule frames in display order and check that only the first one wakes. It should also check that a frame inserted ahead of the queue does wake.